Each test fixture sets up the engine-wide state by hand: it resets the globals, then assigns the render mode and other fields. The fixtures do not all set the same fields, so tests can start from different states. One shared way to give tests an engine state without an engine is wanted.

Today GraphicsTest::SetUp calls vornik::VNK::resetForTests, then sets renderMode to BUFFER and assignedFrameRate to 60. The scene fixtures' resetGlobals also resets, but it sets entity, buffer and renderMode instead, and leaves the frame rate alone. The atlas fixture resets and sets HARDWARE. Each fixture writes its own subset of the VNK globals, so they drift apart, and every fixture header pulls in VNK.h only to do this.

I will route the graphics fixture through testsupport::engineStateWithoutEngine, passing the render mode. That helper should probably cover the scratch entity, the buffer and the frame rate in one place. Removing VNK.h from the fixture headers means each test source that uses VNK directly must include it itself. Tests should pin down that a fixture leaves the requested render mode set. They should also check that the helper still sets the frame rate to 60 that GraphicsTest relied on.